When a document set is printed to PDF, the page metrics the job draws with are worked out separately from the page layout and resolution the PDF writer is actually set up with. Today the two happen to agree, but nothing keeps them in step. The PDF path should get its device capabilities from the same setup step that prepares the writer, just as a printer queue's setup already provides them, so that margins, geometry and scale always match the device.

Right now printDocuments works out a DeviceMode from the settings and passes it to setUpPdfWriter, which sets kPdfResolution and pdfPageLayout(mode) on the writer. Afterwards it calls pdfPageLayout(mode) a second time and hands that layout, with kPdfResolution, to readDeviceCaps to fill the DeviceCaps given to PrintJob. So the layout is built twice, and the resolution is named in two places. If either side later changes, say a different resolution or an adjusted layout inside setUpPdfWriter, the caps used for setMarginLimits, fillGeometry and printScale would no longer describe the writer's real page, and the output would be quietly misplaced.

I want setUpPdfWriter to build the layout once, apply it to the writer, and fill the caps from that same layout and resolution when the caller asks. A caps pointer that defaults to nullptr keeps other callers of setUpPdfWriter working unchanged; they probably exist, and I still need to check them. This mirrors setUpPrinter, which already gives a queue's caps, so both job devices are prepared the same way. Reading the layout back from the writer would also work, but it is less direct than using the value that was just set. printDocuments then declares the caps before setup, passes deviceModeFor(settings) inline, and no longer keeps a mode of its own.

In the page renderer, the local reference to caps_ only renames the member, so I will use caps_ directly in the margin, geometry, scale and archive calls. Behaviour there stays the same. A test should check that the caps a PDF job gets equal what readDeviceCaps produces for pdfPageLayout(mode) at kPdfResolution, and that the print scale comes from their resolutionY.